The fixed-dishes dialog (固定品目設定), the supplier editor and the ingredient editor each carry their own copy of the same close handling. That copy asks before discarding edits on the close button, Esc and the close box, and saves the window position on close. The copies can drift apart. All three should behave the same way through one shared implementation, with no change to what the user sees.

Today frmKotei derives from QDialog. It overrides reject, done and closeEvent, and keeps a closing_ flag so that a close after a save or a confirmed cancel skips the question. Its own ConfirmDiscard shows kDiscardMsg when changed_ is set. onCancel asks, sets closing_ and calls QDialog::reject. done saves the window position under "KOTEILIST" and clears closing_. onOk sets closing_ and calls accept. frmSiire and frmZairyou repeat the same reject, done and closeEvent overrides, each with its own onCancel and closing_. I am moving all of that into a shared GuardedDialog base. It holds a placement key, and its pure virtual isModified decides whether to ask. onCancel, confirmDiscard, acceptSaved, loadPlacement and a discarded hook are protected members. Overriding the three QDialog entry points once in the base is cleaner than keeping the flag choreography in every subclass.

For frmKotei, isModified returns changed_. The constructor passes "KOTEILIST" and calls loadPlacement. onOk ends with acceptSaved. onKindChosen switches to confirmDiscard, and it still has to restore the previous kind when the user declines. frmSiire and frmZairyou override isModified and discarded; what discarded does for each needs checking against the old onCancel. Tests should cover four cases. Esc and the close box ask only when changed_ is set. Declining keeps the dialog open. A save closes without asking. The placement is still written under "KOTEILIST".